The video converter keeps its own hard-coded lists of audio and movie formats. These duplicate the route table and the work-kind logic, so adding or renaming a format can leave the converter disagreeing with what the menus offer. Video conversion should follow the one shared definition of formats.

Right now the video converter's convert() checks its own QSet of audio formats (m4a, wav, aiff, aac, flac) and decides extraction from that. It then compares the target to mp4, mov and m4v to choose the movie path. The work-kind code has a private isMovie with the same three names. The route table has its own copies of the audio and video target lists. So there are four places that must stay in step. I'm moving the format lists into one formats header. RouteTable is built from it and exposes static isMovie and audioEncoding queries. The converter and the work-kind code then ask RouteTable instead of keeping local lists. I'm not keeping a local set fed from the table, because that would still leave the converter owning its own format list.

The edge cases need care. isMovie has to stay exact and lower-case, so "MP4", "mkv", "mp4 " and the empty string return false, as before. audioEncoding must return null for mp3, which is a source but not a target. It must also return null for movie formats. Tests should pin these cases down. They should also check that every audio target has an encoding whose format matches the target, with lossy true only for m4a and aac. Finally, each category's combined target list should keep the order that every source's own list uses.